The resize dialog code does more than show a dialog. Today its handler reads the shared editor state, runs the frame resize, manages the undo step and moves the view to follow the pattern. This ties the dialog to the global editor object and to the command machinery, so it cannot be reused or tested on its own. The go-to-frame and new-pattern dialogs have the same problem. The resize dialog should only ask the user for the new columns, rows and anchor and report whether they confirmed. The frame command code should do the actual resizing.

Right now `OnResizeFrames` lives in the dialog file. It builds a `ResizeChoice` from `editor.pattern` and calls `DialogBoxParamW` with a `ResizeDialogProcedure` wrapping `ChoiceDialogProcedure`. Then it records the old frame size and dimensions, wraps `ResizeFrames` in `BeginPatternEdit`/`EndPatternEdit`, cancels on failure, and calls `FollowPattern`. That is why the file includes EditorState, FrameCommands and UndoCommands. Frame commands are moving to take an `EditorState&` explicitly, so a dialog that reaches for the global `editor` stops fitting.

I'll reduce the file to one function, `AskNewFrameSize(owner, choice)`, which returns whether the user pressed OK. It can go through `AskChoice` in ChoiceDialog, as the go-to-frame and new-pattern dialogs are also being changed to do. Having the caller fill the choice keeps `OnInitDialog` seeding the fields from whatever it passes, so the dialog stays unchanged. The three includes go, along with a stray blank line. The `ResizeChoice` declaration in the header presumably has to stay visible, and the header declaration changes to the new function.

The resize logic has to reappear in the frame command code, now passing state through. It must still capture `FrameSize()`, columns and rows before editing, cancel the edit when `ResizeFrames` fails, and follow the edited frame afterwards. The menu dispatch that called `OnResizeFrames(window)` needs a look too. A test should check that cancelling leaves the pattern and undo history untouched. It should also check that a failed resize cancels the edit, and that a successful one records one undo step with the view following.